The FTP tests repeat the same boilerplate. Each test that checks an error raised at once catches `net::NetError` by hand. Every `RunUntil` call spells out a 10000 ms timeout. The `FtpServer` fields get filled in with a long positional initializer. The tests should read more plainly and state the exact error text they expect, number and all.

Right now the shared test header declares `RunUntil(loop, done, timeout_ms)` with no default, so every caller passes 10000. One test file has its own `ExpectRaises` template that catches `net::NetError` and compares number, source and description one at a time, with the source and description checks optional. Another place only does `EXPECT_THROW(..., net::NetError)`, which says nothing about which error was raised. I'd rather have a single helper in the header that runs the call and returns a string "number source: description", or "" when nothing is raised. Then a test can compare the whole message with EXPECT_EQ, or compare a prefix like "16008 ". Cases with no throw show up as an empty string instead of a separate failure path.

Giving `timeout_ms` a default of 10000 lets callers drop the literal. Adding default member initializers on `running` and `why_not` means `StartFtpServer` can aggregate-initialize only the leading fields and then assign `port`, `user_login` and `running` by name. The local `ExpectRaises` gets deleted. Its callers switch to the new helper and check the exact texts for 380, 16007 and 16008.